Committing gathered records is slower than it needs to be on large pages. Every kept record goes to the database in its own statement. The collection time is converted to the engine's code page once per record, even though it only changes once a second. The log entries of a batch are each stamped and indexed one by one. I want a page's records committed with much less per-record work. The results must stay exactly the same: the same rows in the same order, the same duplicate rejection in update runs, failure entries tied to the right record, and correct log indices in the progress lines.

Today `RecordFields` ends by calling `Utf8ToGbk(NowText())` for every record. The text only changes once a second, so most of those conversions repeat the previous one. I'll keep the last time text and its converted form in two members, `m_timeText` and `m_timeTextGbk`. I convert again only when `NowText()` returns something different. The first call always converts, because the cached text starts empty. This makes `RecordFields` non-const, so its declaration in the header changes too.

In `CommitBatch`, every kept record currently goes through `m_task.Db.AppendRecord`. I'll collect pointers to the kept records' fields and write them in few `AppendRecords` calls. The pointers stay valid because `m_batch` is not resized during the loop. The hard part is the reads that depend on rows already being written. In an update run, `IsNewRecord` checks `data` for duplicates, and an earlier record in the same batch must be visible to it. So when `m_task.Update` is set, I flush the pending rows before each check. That gives up batching in update runs, which is the price of correctness there. When a record has failed links, `LastRecordId()` must return that record's own ID. So I flush before reading it, and the record, if kept, is the last row in the pending list. If the record was not kept, the ID is 0 and the flush only writes earlier rows, which does no harm. A final flush after the loop writes whatever remains, before `CountVisit`. `AppendRecords` will often get an empty list, so it should probably return early for one. That still needs a look.

For the log, `AppendNow` plus a `Size()` call per reported record becomes a single `NowText()` for the whole batch. Each entry gets a running index that starts at `m_log.Size()`. This works only because no other thread appends to this worker's log, and I'll note that beside the code. One visible difference is that all entries of a batch now share one timestamp instead of each having its own. That seems acceptable, since they are written together anyway.

Tests should check four things. First, an update run whose page contains the same record twice keeps only one of them. Second, a kept record with failed links has its ledger entries carry its own record ID, including when it follows other kept records in the batch. Third, the progress lines report log indices that match the positions of the appended entries. Fourth, the time field is right on both sides of a one-second change, and the stored rows and their order match what per-record inserts produced.